Loading a row-list file fills its table of number rows on a single thread, which makes big files slow to load. We want the parse to be split across several threads, each writing the rows of its own part of the file straight into the table, with the parts then joined into one contiguous table. The zeroing of fresh memory should also land on the threads that fill it, not all on one thread up front. Results must not change: the same rows in the same order, and the table stays narrow for row-list input.

Today TRowTable keeps narrow rows in a plain std::vector of TNarrowRow and grows through appending, with MakeRoomFor reserving room ahead. Nothing lets several threads write into one table at once. Resizing a std::vector value-initializes every element, so a single thread writes zeros across the whole buffer and touches every page before any parse thread starts. That defeats the point of spreading the work. I want the resize to allocate only, so each page is first touched, and zeroed by the system, by the thread that fills it.

So I give narrowRows_ an allocator derived from std::allocator whose construct with no arguments default-initializes. That leaves the std::array of int8_t unwritten, while construct with arguments still forwards normally. The alias TNarrowRows replaces the plain vector type, and Widen has to swap with TNarrowRows rather than std::vector<TNarrowRow>. ResizeUnwritten clears the table and resizes the narrow vector to the count. Fill writes one row through the existing WriteNarrow at an index, so distinct indexes never share an element and need no locking. Fill assumes the row fits narrow and never widens, which holds for row-list input. Each thread probably gets a stretch sized for the most rows its part could hold, so the stretches leave gaps. MoveDown closes them with a memmove, since source and destination may overlap, and does nothing for a zero count. Trimming the tail afterwards is the caller's job and still needs a look.

Parts also need reading from one file concurrently, so TRegularFile gets a pread-based ReadAt that retries on EINTR and stops short only at end of file. Tests should pin down that a parallel parse yields the same table as a serial one, that MoveDown handles overlapping and zero-length moves, and that a table built this way stays narrow.